Amounts that are taken off a total, such as discounts or deductions, are currently shown with the same Ariary formatting as ordinary amounts, so they cannot be told apart. They should show a true minus sign and a space before the grouped amount and its "Ar" unit. The test suite should pin this format down.

Today Ariary::format groups digits by three with ordinary spaces and appends " Ar". The AriaryFormat tests check that and also check that the spacing does not depend on the locale. Nothing yet produces a sign for a deduction, so callers would have to build one by hand. I am adding a formatter for taken-off amounts that puts the Unicode minus sign U+2212 and a space in front of format(amount). It takes the positive amount rather than a signed one, so the minus sign is always explicit. Building on format means digit grouping and the unit stay identical and inherit the locale independence.

The test should pin the exact text. 500 gives "− 500 Ar". 12500 gives "− 12 500 Ar", which shows the grouping still applies after the prefix. Zero still gets the sign, "− 0 Ar", because the function marks the row as a deduction whatever the value. The character must be U+2212, not a hyphen.